The schedule window can only insert rows as one contiguous block at a single position: a new row, or the rows of an imported CSV file. Users want to duplicate the selected rows, even when the selection is scattered, and have each copy appear directly below its original. This should be one undoable step, and undoing it should remove exactly the copies.

Today TInsertRowsCommand stores a single starting row_ and the rows. Its redo calls document_->InsertRows(row_, rows_), and its undo calls RemoveRows(row_, count). That only describes a contiguous block. Duplicating a non-contiguous selection puts each copy at a different place, so one start index cannot express it. I am replacing row_ with a vector of final positions, indices_, kept in ascending order. Redo becomes InsertRowsAt(indices_, rows_) and undo becomes RemoveRowsAt(indices_). The existing constructor fills indices_ with consecutive values from row using std::iota, so single-row insert and CSV import keep the same behaviour. A second constructor takes the indices directly. I prefer this to pushing one command per copy inside a macro, because it keeps one command and one undo step.

The caller has to compute each copy's final position, which is the original plus the copies already placed above it plus one. The document probably needs InsertRowsAt and RemoveRowsAt, and those still need checking. Tests should cover duplicating rows 0 and 2, which should give copies at 1 and 4. They should also check that undo restores the original rows and tags, and that the contiguous constructor still inserts at the end.